The sound interface still uses names tied to the old Windows multimedia APIs (mci_play, wav_stop, play_sound and so on), in snake_case. That clashes with the rest of the Qt-based code. The playback methods should get neutral camelCase names that say what they do, not how the old platform did it. Behaviour must stay the same.

Today SoundBackend exposes mci_play, mci_stop, wav_play, wav_play_loop and wav_stop, and SoundPlayer exposes play_sound, stop_sound and wav_play_loop. The "mci" prefix describes a platform mechanism, not a role. A Qt-backed backend is coming, so the names should describe the two channels instead. I'll rename them to playTrack, stopTrack, playWave, playWaveLoop and stopWave on the backend, and playSound, stopSound and playWaveLoop on the player. Keeping thin aliases under the old names would only prolong the mismatch, and the interface is internal, so a clean rename is better.

Because every override must match the pure virtual names, each implementer has to change in step, or it stops compiling. That covers DeferredSoundBackend's header and source, the recording backends in tests and test support, and the SilentSound stubs. The routing logic in SoundPlayer stays as it is: mp3 goes to the track channel and wav to the wave channel, in any letter case. Missing files and paths of three characters or fewer still do nothing on stop. The existing tests should pin this by asserting the new call names in the same order. A further test can drive the real Qt backend with undecodable files and check that it ends up not playing.